Several source files each define their own private helper that turns a std::error_code into an I/O DictError, and two files each carry their own copy of a "file exists" check. These copies can drift apart. The project should have one shared way to build an I/O error from an error code, and one shared existence check, used everywhere.

In this file an anonymous-namespace io_error wraps DictError::io(ec.message()). create_core uses it when fs::create_directories fails, and again when fs::is_directory fails with a set error code. When is_directory simply returns false, it falls back to DictError::io("not a directory"). The same one-line helper also lives in the log writer and the snapshot writer. The duplication comes from DictError::io accepting only a string. I give DictError an io overload that takes a const std::error_code& and forwards ec.message(), which means its header now includes <system_error>. A free function in some shared utility would also work, but the overload keeps every call site spelled DictError::io, whether it passes a string or a code.

I delete this file's helper and call DictError::io(ec) directly. The "not a directory" path stays as it is. One thing to check is that no string-literal call now resolves to the wrong overload. A literal does not convert to error_code, so that should be fine. The same pass moves the duplicated file_exists into the file utilities as file::exists. A test should pin down that a failed create_directories still reports ec.message() as the detail.